Opening a path read-only accepts anything that opens: a directory, or a FIFO, where the open waits forever for a writer. Tools that read a book file can then hang or read garbage. Only regular files should open, and no open should ever block.

Today the POSIX OpenReadOnly is a bare open with O_RDONLY | O_CLOEXEC. A FIFO with no writer blocks inside that call, and a directory opens without complaint, so a caller only finds out later, or never. I mean to open with O_NONBLOCK and then fstat the open handle, closing it and returning -1 unless S_ISREG holds. A stat before the open looks simpler, but the path could change between the two calls, so checking the descriptor itself is the better way. The header comment should now say "regular files". The book builder's ReadWholeFile should also read through this function and stop using an ifstream, so the same rule applies there.

The platform test should pin both cases down. It checks that /tmp opens as no file. It then makes a FIFO in a fresh mkdtemp directory, so no fixed name can clash, and checks that opening it fails and returns. The test cleans up both the FIFO and its directory.